The sources and tests are laid out by hand, and it shows. Line lengths vary and some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones, trailing comments drift out of alignment, and argument lists break in different places from file to file. In the GPX test, the segment initialisers and the parameter rows are hard to scan. I want the whole tree, tests included, in one consistent layout that an automatic formatter can keep that way. Nothing about behaviour or test expectations should change.

The GPX test file today has three layout habits that the rest of the tree is moving away from. The Fix helper, which builds a CGPSData from a sentence with tag 0, is written as a single line with its body inline. The INSTANTIATE_TEST_SUITE_P for GpxUtcTest opens ::testing::Values on its own line and hangs every UtcRow from a fixed indent. Its first row is long enough to overrun the width the other code keeps to. In TrackHoldsValidFixesOneSegmentPerRecording, the two GpxSegment initialisers put the source string and the opening brace of the fix list on one line. That pushes the first Fix call far to the right and past the line limit.

Nothing is broken in behaviour. The need is consistency. The same pattern turns up across the project: IsSpace and IsDigit written on one line, a TearDown with if and else bodies on the same line, OnTextChunk's signature and its memcmp condition split where they would fit on one line, and member comments in CGPSData and GpxSegment aligned by hand to different columns. Fixing this file alone would leave it out of step with everything else. The right move is to apply one formatter style over the tree, so the result can be reproduced and checked rather than argued over.

I want the formatter to make the decisions, not to hand-tune this file into a style of my own. So function bodies go on their own lines even when short. Arguments are packed until they hit the limit and then wrap aligned to the open parenthesis, which is why the Values rows line up under the first UtcRow. Braced initialisers break after the source string, with the fix list indented beneath. One consequence is that the first GpxUtcTest row no longer fits, and its expected timestamp wraps onto a continuation line. That is acceptable. Splitting the sentence string itself would change what it reads like.

The edge cases are about comments and data. The comment about stored hours 32 and 9 must stay directly above the 235959 row it describes. The "beyond 90" remark must stay attached to the 9999.0 fix. Every sentence literal and expected string must come through byte for byte, including the deliberately odd ones such as the 000000 date and the "a--b & <c>" source name. A reflow that touched a literal would quietly change what the test checks. The same care applies elsewhere, for example the MakeTimeTest rows with their comments and the ChoiceRow entries that get packed onto one line.

No new test is called for, because there is no new behaviour to pin down. What has to hold is that every existing test, GpxUtcTest, FixWithoutUsableDateHasNoTime, the track test and the rest, still compiles and passes with the same expectations. The Count assertions on "<trk>" and "<trkseg>" must keep their values. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than a one-off tidy.